The --sim-fault option only works for station commands, because the fault-arming logic is private to that code path. Job runs that flash each pod with its own image should arm simulated faults the same way, so fault scenarios can be tested there too.

Today the station command code has a local ArmFaults that takes the whole CliOptions and a Selection. For each --sim-fault text it parses the request and targets either the one serial it names or every selected serial, with an empty serial standing for the default. It then arms the fault on that SimPod, and fails with "there is no simulated pod" when the pod is not simulated. The job path, which is getting a RunPodsAtOnce overload with one image per serial, has no Selection to pass in, so it cannot reuse that helper as written.

I'll move the logic next to ParseSimFault and have it take only what it uses: the fault strings, the PodStation, the serial list and the default serial. The header then needs vector and PodStation.h. The station caller passes selection.serials and selection.defaultSerial, so its behaviour stays the same. Tests should check broadcast to every selected serial, mapping an empty serial to the default, and the error for a non-simulated pod.